When the tray menu is open, a window list or taskbar on the desktop shows it without a readable name, or only under its internal window text. It should show a human title such as "MirelDesk 菜单". The program must still find the menu window by its existing text.

CMenuWnd's window text is "DuiMenuWnd", and the program probably relies on that name to find or identify menus. So I can't just change the window text to get a nicer title in window lists. The platform layer has win::SetDesktopTitle, which sets the title the window manager reads separately from the window text. The menu needs to know that title before Init shows it. So I'm adding a setter, SetDesktopTitle, stored in a CDuiString member. A null argument becomes an empty string. By default there is no title, which leaves every other menu as it is now.

Init should apply the title only when it is non-empty. It must happen after the early-failure path that deletes the menu, and before ShowWindow, so the title is there once the window maps. MainFrame::OpenTrayMenu sets the tray title. A test should open the tray menu and check two things: the window manager reports a non-empty title, and GetWindowText still returns the old name.